The router link keeps calling a level healthy when it is not. Any read, even an empty one, resets the unanswered-frame count, so a loop-back plug, noise or a router at the wrong speed never fails a level. Only a real decoded answer should count as a sign of life. Writes have problems too. A frame before the port has ever opened goes to a bad handle. A write that flow control's time-out cuts short throws the port away. A write cut short after some bytes passes silently. On a lone level polled for months, the unanswered count can wrap. All of these should be fixed.

Today `ComSup_ReadData` sets `gLink.iUnAck` to zero on every pass through its loop that does not lose the port. That happens on a full block and again on the short read that ends it, whether or not anything arrived. The polls then cannot tell a silent or garbled line from a live router. Bytes from a loop-back plug echoing our own frames, bytes at the wrong baud rate, and a line of noise all look like an answer. So does a read that returned nothing at all. The reset belongs where a status line is actually decoded. I am relying on the decoder behind `Leitch_RxChar` to clear the count there, which I still need to confirm for each dialect it reads. Once that is settled, the read loop just feeds bytes, drains the ring, checks errors and stops touching `iUnAck`.

The port state is the second problem. The code only knows "lost", through `bPortLost`. That flag is zero before the first open, after an open that failed at `ComSup_Init`, and after `ComSup_ClosePort`. In all three cases `WriteFrame` and the read loop go on using `iPortIndex`, even though it is negative or refers to a closed port. `ComSup_ClosePort` also calls `Comms_ClosePort` on a port that `ComSup_PortLost` has already closed. I considered deriving "open" from `iPortIndex >= 0`, but the index is kept across a loss, so it cannot be the test.

The fix is a separate `bPortOpen` flag alongside `bPortLost`. `ComSup_Init` sets it from the result of the open. The reopen path sets it when the port comes back. `ComSup_PortLost` clears it and now guards on it, so a port that was never open does not start the 2 s reopen cycle. `ComSup_ClosePort` still clears `bPortLost` so reopening stops, but it closes the handle only if the port is open. `WriteFrame` and the read loop both gate on `bPortOpen`.

Writes need a three-way split. A full write returns quietly. A non-negative count short of the length means the time-out cut the output short, most likely because flow control held it back. That is not a dead handle, so I trace it as "Tx cut short on Port %d: %d of %d bytes written in time" and keep the port. The polls will fail the level if the router really is gone. Only a negative result reads the error mask, traces it, checks for overrun and loses the port. Until now, zero lost the port and a partial count passed unseen; both were wrong. The length is already clamped to 0..65535 before the cast, so comparing `written` against `length` is exact.

`ComSup_SendData` increments `iUnAck` on every frame. A lone level comes back to itself every tick and, with a silent router, is never reset, so over months the int would overflow. I will stop the count at `INT_MAX`, which needs `<climits>`. The comparison against `CommErrorLimit` still works at the ceiling.

The tests should cover each of these. One should check that a take sent before the port is opened writes nothing. With `writeResult` at 3, a 10-byte frame should produce the exact "Tx cut short" trace and keep the port, and only a failed write should lose it. Starting `iUnAck` near `INT_MAX` and ticking should leave it at `INT_MAX`. The old "any byte is a sign of life" test has to be inverted: an echo, wrong-speed bytes, noise or an error text should each fail the level within the limit and assert Rx only. The test fixtures that start a level need to mark the port open, or every write in them is dropped.